The mail cache keeps each message's record so a later run does not fetch it again, but a walk over a folder does not yet check whether a kept record fits what the current run decodes. A record saved by a run that decoded attachment text could come back to a run that did not ask for it. A run that must save attachment bytes could get a record that never held them. Kept records should be served only when this run's decoder would have made the same thing, and otherwise fetched again. Without that, output would depend on what an earlier run happened to decode.

The mail cache test suite covers the low-level store well: ownership of the folder and file, two programs writing at once, the writer thread writing everything, and `cached` lookups by folder, UID set and a flags struct such as `{.headers = true}`. What it does not cover is the walk layer that a run uses to decide, message by message, which records come from disk and which go to the server. I am adding that coverage against `extract/WalkCache.h`. The rule it has to hold is this: a kept record is handed out only when it is what this run's decoder would produce.

The need comes from `DecodeNeeds`. Runs decode different amounts. The command-line program, for instance, turns off `htmlBody`. A run may or may not want `attachmentText`, and may set `keepBytes` to save attachment bytes. A record written under full needs holds more than a leaner run wants. Some differences can be trimmed away on the way out. Headers and the HTML body are plainly separate fields, so a run that does not want them can have them cleared. Attachment text is another matter, since the test expects it to show up in the body. Stripping it back out is probably not reliable, so such a run fetches again. Attachment bytes are never kept in the record at all, so a run that wants them must always fetch.

I want the test to exercise the full sequence. First a walk under full needs opens the cache and plans UIDs 1:4 with everything missing, so `toFetch()` is 1:4. It keeps four records, and `finish().fetched` is 4. Then a second `WalkCache` opens with the row's needs and plans 1:5. The data rows pin the expected `toFetch()`. With the same needs only 5 is fetched. With less (no headers, no HTML) only 5 is fetched. Without attachment text everything, 1:5, is fetched. With `keepBytes` set everything, 1:5, is fetched too. Message 5 was never stored, so it is always fetched.

For each UID in the walk, `take` has to return a record exactly when the UID is not in `toFetch()`. The record must equal `record(uid)` with `gmailLabels` cleared, with headers and HTML cleared when not wanted, and with `folder` set to the inbox's folder name. I compare with `differences` and print the difference on failure so a mismatch is readable. A second `take` of the same UID must return nothing, because a record is handed out once. `finish().fromDisk` must equal the walk size minus the number fetched, so the counts agree with what was taken.

Edge cases worth pinning are the boundary between trimmable and non-trimmable needs, and making sure a lesser run still counts its disk hits correctly. One subtlety is that the second walk plans with `true` just as the first does. I am treating that flag as whatever the planner expects for a complete walk, and I should check its meaning in the header before relying on it.

The other tests in this change cover the surrounding behaviour from the outside. Only newly delivered mail is fetched, and its rows come in order. A lost connection mid-walk reconnects and delivers every message once, in order, with `outcome.walk.cache.fromDisk` at 10. Cache options that exclude each other are usage errors. This unit test is the one that fixes the serving rule itself, so it should stay table-driven. New need combinations can then be added as rows.